Building a request target for the Docker engine currently pulls in a full URL library just to join path segments and append query pairs. I want that dependency gone from the request-building code, while the targets we send stay byte-for-byte what they are today. Container names, image references and filter values can hold any byte, including "/", "?", "#", "&", "=", "%" and non-ASCII text. Each must still arrive as one segment or one value, and engines and proxies must see exactly the same bytes as now.

Today `request_target` builds a `boost::urls::url`. It marks the path absolute, pushes an optional "v" plus API-version segment, then each path segment, and appends the query pairs through `params()`. Finally it returns the buffer. Before pushing segments it rejects empty, "." and ".." ones, and that check stays. The only thing the library adds here is percent-encoding and joining. So I can replace it with direct string building and a small encoder that keeps letters, digits and "-._~" and turns every other byte into "%" plus two uppercase hex digits.

The hard part is matching the library's choice of which reserved characters pass through as-is, because that differs by position. In a path segment, sub-delims and ":" and "@" stay, while "/", "?" and "#" are encoded. A query key must encode "=", "&" and "#" but can keep "/", "?" and brackets. A query value can keep "=" but must encode "&", "#" and brackets. I will hold three small sets of kept characters and pass the right one for each part. The version string goes through the segment set too. I could encode everything outside the unreserved set, which would be simpler and still valid, but targets would change. The requirement is identical bytes, so I match the library exactly.

There are a few edge cases. An unversioned request with no path segments must still yield "/", as an absolute path with no segments does now. Query pairs join with "?" first and "&" after. A literal "%" always becomes "%25". Bytes of 0x80 and above are compared as unsigned so the hex lookup is correct. After this, the include of the URL header goes away from this file. How the build links Boost.URL probably needs a look, since only the tests will still use it.

The test should build the expected target with the URL library itself and compare against ours. It should cover all 256 byte values embedded between letters, plus a mixed string with multibyte UTF-8, "/", "%25", "+", "=", "&", "#", "?" and brackets. Each text goes into a path segment, a query key and a query value, so every position and every byte is pinned against the library's own encoding.